The PathStyle accessors are named Windows(), Posix() and Host(). At call sites these read like types, not like functions that return a shared style instance. They should be renamed to clearer factory-style names. Every caller across the code, tests and fuzzers should use the new names so everything still builds.

PathStyle offers three static accessors, Windows(), Posix() and Host(). Each returns a reference to a function-local static PathStyle, and Host() picks between the other two on _WIN32. At call sites, expressions such as PathStyle::Posix() or a ternary choosing Windows() read like nested types. I want them named forWindows, forPosix and forHost so it is clear they are lookups. This is a pure rename. The separator, invalid-character set and case flag stay the same, and Host() must now forward to the renamed functions. I am not keeping the old names as aliases, because two spellings would linger.

Because nothing is kept for compatibility, every caller has to move over. That covers this fuzzer's NameList and Workspace construction, the other fuzzers, the list import/export and add tests, the dialog-cleaning test, and the file-level Win/Posix references in the check test. Other callers probably exist and need a search, including the header declaration. No new test is needed: the existing tests and fuzzers building and passing unchanged is the check.